The skin looks blurry on high-density screens. Every control and the response graph are drawn from the 1x skin PNGs (ids 101..394), and on a display with a pixel ratio above 1 those images are just upscaled. I want the skin to stay sharp on such screens by using twice-as-large artwork when the device calls for it. Layout must not change: positions and sizes stay in 1x image pixels. The cache tests should check that every skin image has a correctly sized double-size counterpart. They should also check how loading behaves when a double-size file is missing or has the wrong size.

Today SkinImageCache reads "<prefix><id>.png" for every slot, and the drawing functions call Image(id) and draw it as it is. On a device with a pixel ratio of 2, Qt scales the 1x image up, and that is where the blur comes from. The fix is to ship an "<id>@2x.png" next to each image and give the cache a lookup keyed on the device pixel ratio. I plan to call it ImageFor(id, ratio). Above 1 it returns the @2x image with its devicePixelRatio set to 2. At 1 or below it returns the same pointer as Image(id).

I don't want to double the decode cost for every user, so the @2x set loads only when it is needed. The constructor gets a doubleSize flag, and Instance() sets it when a screen already has a high ratio. When the flag is off, the first ImageFor call above 1 loads the whole @2x set lazily. That covers a high-density screen being plugged in later. It also means the cache has to keep its prefix and hold the doubles and the loaded flag as mutable state, which is acceptable because it is only used from one thread.

Edge cases. If a slot has no @2x file, ImageFor falls back to the 1x image. If an @2x file is not exactly twice the natural size, it is dropped, because drawing geometry is in 1x pixels and a wrong-sized image would shift what gets drawn. An id with no slot still returns nullptr. Size(id) must keep reporting the 1x size. The drawing code also needs care: it has to take geometry from Size() and not from image->width(). At ratios like 1.5 the image gets resampled, so smooth filtering should be switched on there.

For tests, one pass over the embedded skin checks every id from 101 to 394. Each @2x image must be non-null and distinct from the 1x image, exactly twice the generator table's size, and at ratio 2. The test also checks that 1.5 picks the same @2x image, 1 picks the 1x image, and 395 returns null. A second test builds a temporary folder with a good @2x file, a stale one, and a missing one. It pins down that nothing loads at ratio 1, that loading happens on first demand, that the fallbacks work, and that Size stays 5x7.